The fake office used in tests hands back a "PDF" for a page that is just a header, a comment carrying the title, and an end marker. It has no catalog, no page tree, no page and no cross-reference table. Code that reads the PDF, such as a printer or something that joins pages into one document, cannot take it the way it takes a real office export. The fake should return a small but complete one-page PDF that still carries the title, so tests can drive those readers.

Today the fake document's pagePdf records the call in the engine's calls list as "pagePdf:" plus the title. It then returns "%PDF-1.7", a comment with the title bytes, and "%%EOF". Anything that parses the PDF finds no objects and no xref, so it would reject it or see zero pages. I want a minimal valid file: a catalog, a pages node with a count of 1, and one blank page with a 612 by 792 MediaBox. It needs an xref table whose offsets are measured as the bytes are built, and a trailer pointing at the root and at startxref. I put this in a free helper beside the fakes instead of one hand-written literal. Counting offsets by hand is fragile, and the title's length changes every offset. Each xref entry has to be ten digits, then " 00000 n ", then the newline, so the entry width stays fixed.

Edge cases: the title goes into a single "%" comment line. A newline in the title would break that line and could spill into the body, so I replace newlines with spaces. Non-ASCII titles are written as UTF-8, which is fine inside a comment. Tests that checked for the title in the bytes should still pass. A test should pin down that the output loads as a one-page document in whatever PDF reader the printing or joining path uses. It should also check that the title text is still in the bytes.